Refreshing the database list is very slow when the server has tens of thousands of databases. Every name is added to each of the four database pickers one at a time. The refresh should fill all four pickers quickly. Afterwards each picker should show empty text with no item selected, as it does today.

Right now RefreshDatabaseList clears the four pickers. Then, for every catalogue row, it calls addItem on each one, so every call is a separate model insertion. After each add it has to reset the current index, because the first item added to an empty list becomes current. With tens of thousands of names, those per-row insertions across four combos dominate. I want each picker to get a single model reset. makeDatabasePicker will install a QStringListModel. A helper, setPickerItems, will call setStringList, then set the current index to -1 and clear the edit text. If the model is something else, it falls back to clear plus addItems. The alternative of blocking signals around addItem would still leave one insertion per name.

The refresh collects the names first and fills the pickers afterwards. If reading a row throws, it fills the pickers with the names gathered so far and rethrows, leaving q open, which matches the old partial behaviour. The header comment needs the new declaration. A test should check that after setting the items the picker holds exactly those names, has current index -1 and empty text, and that an empty list empties it.